The pad LED effect settings, meaning which controls each effect offers and the brightness steps, live privately inside the pad LED dialog. Other code that needs the same per-effect rules cannot reach them without copying them, so they should live in one shared place where they can stay consistent.

At present the dialog source keeps kBrightValues and an OptionsOf switch in an anonymous namespace. That switch maps effect indices 0 and 2, 1, 3, 5 and 10 to fixed speed, bright and dir flags and swatch counts, with a default for the rest. Because it sits in the dialog, anything else that reasons about pad effects would have to duplicate the table. I'll move it into the pad description header next to PadStripBands as PadEffectOptionsOf, alongside kPadBrightValues and a kPadLedEffects count. Making them constexpr and inline keeps them usable in headers without ODR trouble.

In the dialog I'll keep a kBrightValues reference alias so OfferedBright and the slider code stay untouched. I'll switch ShowOptions and OnEffectCommand to the shared function and include the header. kPadLedEffects should probably agree with the dialog's kEffects, which needs a check. A test should pin the mapping for every index, including the default case and the swatch counts that feed dwColorMask.